Frames solved by a plate solver often carry SIP distortion terms ("RA---TAN-SIP"). Our sky model reads only the linear tangent projection and leaves those terms out. Across a wide field, sky positions and catalogue overlays can drift from the stars by whole pixels. We want the SIP distortion taken into account when the header gives it. Sky positions must also stay right after the frame is flipped, mirrored, turned, shifted, binned or matched, and after the frame is saved and read again.

Today `SkyModel` holds CRVAL, CRPIX and the CD matrix. `PixelToSky` applies the matrix to the step from the reference pixel, and `SkyToPixel` inverts it. When the frame moves, `Followed` pushes the reference pixel through the `PixelMap` and changes the matrix to match. That works because the model is linear. The header comment says plainly that SIP terms are not part of the model, which is the cause of the drift. SIP polynomials are fitted in the coordinates of the pixels the solver saw. They do not stay the same under a flip or a turn, so moving CRPIX and the matrix is not enough. Rewriting the polynomial coefficients for every turn, shift, bin or match is possible but tedious and easy to get wrong.

So I would keep the reference pixel, the matrix and a shared, immutable `SipDistortion` on the solved pixels. Next to them goes a `PixelMap solvedPixels` that takes a current pixel back to the solved ones. With no distortion that map stays the identity and the old path is unchanged. To keep the map updated I need `PixelMap::Inverse` and composition (`After`). `Followed` then composes `solvedPixels` with the inverse of the move. The sky-to-pixel direction has to be able to fail, because the SIP inverse may not converge. The reader has to accept the "-SIP" suffix, while refusing TPV's distortion terms. Tests should check every astropy point both ways through flips, mirrors, a 180° turn, shifts and matches, and through saving and binning.